Replaying a sweep point still takes a raw derived gear-pair case and runs it through the periodic integrator. The rest of the code is moving to a derived model that owns its case. The replay should work the same way: build the point's model at its speed and time step, then run it from the settled state with the normal response integration. That keeps the replay consistent with a regular run.

Today replayCase copies the curve's case, sets pointsPerTurn, turnCount, inputSpeedRpm and the derived omega and timeStep, and returns a GearPairCase for integratePeriodic. replayPoint takes the curve, the point and the turn count and does that copy itself. Meanwhile the sweep curve now carries a DerivedModel (curve.model.gearCase()). runWithProgress and runSimulation take a DerivedModel, and the pointReplayed signal is to carry a model as well. So the replay header still speaks in terms of the old case and the periodic path.

I am splitting the replay into two steps. replayModel returns the DerivedModel at the point's speed and step. replayPoint takes that model plus the point's state and runs integrateResponse. The caller builds the model once. It can then hand the same object both to replayPoint and to the results window through pointReplayed, so the two cannot drift apart. The -1 return for a point with no settled state (not run, or failed) stays. SweepWindow::replay and the sweep physics test need updating. The test should check that a settled point replayed for 2 turns returns 1, and that the largest force of each turn matches the point's.